The tool can compute a 2072 declaration, but it has no way to report the screen checks' messages, such as a missing property name or tenant name. Users need a `check` command that lists these messages and exits with a distinct status when any exist. That way scripts can tell a flagged declaration from a clean one or an invalid input.

This header declares the exit statuses (kSucces, kEntreeInvalide, kUsage), the Execute wrapper, and one registration function per subcommand, currently EnregistreCompute and EnregistreDictionary. The command table elsewhere takes each registrar with the signature (CLI::App&, int&). A new check command therefore needs its own registrar declared here next to the others, EnregistreCheck, and an entry in that table. It also needs a status that says "declaration has messages", because that is neither success nor invalid input. I use 3 for it, after the existing 0, 1 and 2, so callers can tell the cases apart.

compute keeps returning kSucces. It only prints the message count to stderr and points to check. The messages come from TDonnee2072's Controle overrides and the per-screen rules. A test should pin check's exit status at 3 when any rule fires, for example an empty property name. It should pin 0 when the file is clean and 1 when the file is unreadable.